The reindenter tracks three kinds of open continuation: a condition spread over lines, an assignment spread over lines, and an unfinished declaration or statement. Each kind is stored in its own set of loosely related fields and checked by its own routine. Those routines repeat the same idea with small, unexplained differences, so a fix to one kind easily misses the others. The assignment's stack depth is also a signed count that has to be cast wherever it is compared. I want the three kinds held and checked in one consistent way, with only their real differences spelled out. Indentation output must not change.

Today TContinuation is a flat bag of fields. The condition has InCond, CondBase, CondAfterEndElse and CondLeads. The assignment has InAssign, AssignBase, an int32 AssignStackDepth and AssignAnonPending. Only the statement is its own struct, TStatementCont, holding Open, Base, StackSize and TopSerial plus its extra flags. All three kinds share the same core: whether the continuation is open, the column later lines step in from, and where the stack stood when it opened. Yet only the statement records that core in full. Because of this, the three Continues* routines cannot share code, and the assignment's depth needs int64_t casts in EndAssignment and CloseEntriesBeforeIndent to compare it with Stack.size().

I plan to pull that core into a base struct, TOpenCont, with Open, Base, StackSize (as size_t) and TopSerial. Three kinds derive from it. TCondCont adds AfterEndElse and Leads. TAssignCont adds AnonPending. TStatementCont keeps Header, Attribute and TypeFollows. TContinuation then holds Cond, Assign and Stmt. With a common shape, I can replace the three routines with one check, StillApplies, that reads a small table of per-kind rules. Each rule says whether the line must start outside every bracket or only at statement level, how strictly the stack must match (any, not deeper, or the same), and whether the kind is carried through conditional expressions or needs a declaration head. The alternative is to keep the separate routines and just rename the fields. That would leave the hidden differences in place, which is the real source of the drift.

Every use has to move over. EndStatement and EndAssignment now clear Cond.Open and Assign.Open. The assignment comparisons lose their casts, because StackSize is now unsigned like Stack.size(). IndentContinuedLine needs reworking around the table. The condition now carries StackSize and TopSerial too, so I must make sure they are set wherever a condition opens, even if its rule ignores the stack. A test should confirm the output is unchanged for several cases: multi-line conditions ending in then or do, including "end else if"; assignments whose anonymous method's sections close at begin; and open headings and attributes.